RSA public-key verification currently allocates wiped heap buffers on every call: one for the padded signature and one for the recovered block, plus another for the expected PKCS#1 encoding. These hold only public data (the signature and what it recovers), so the allocation and wiping are wasted work on a path that can run often. Verify, verify-recover and raw verify should run without heap allocation, give the same results and return codes, and cleanly reject keys whose modulus exceeds the largest size the module supports instead of trying to process them.

Today `Recover` takes a `SecureBytes&`. It builds a k-byte `SecureBytes in`, right-aligns the signature into it, resizes the caller's `block` to k bytes and runs `SoftwarePublic` into it. Each caller (`VerifyRaw`, `VerifyRecover`, `VerifyPkcs1`) declares its own `SecureBytes block`, and `VerifyPkcs1` builds a further k-byte `SecureBytes expected` for the `Pkcs1PadType1` output. That makes two or three allocations per verification, each zeroed on release, for bytes anyone with the public key can compute. `SecureBytes` belongs on private-key paths, not here.

I plan to switch `Recover` to write into a caller-supplied `uint8_t*` and have every buffer live on the stack at a fixed cap, `kMaxRsaModulusBytes`. The header comment will say the block holds k bytes, at most 256, so the cap is probably 256 bytes, enough for a 2048-bit modulus. I'll leave a short comment in `Recover` explaining why no wiping is done. I considered switching to plain `std::vector` to avoid the wiping cost while keeping dynamic sizing, but it still allocates, and the goal is none. A `std::array` reference parameter would also work, but a raw pointer is simpler since `SoftwarePublic` and `Pkcs1PadType1` already accept raw pointers.

With fixed buffers, the size bound becomes a correctness requirement. `Recover` will return `CKR_KEY_HANDLE_INVALID` when k is zero or greater than the cap, checked before any copy into the stack buffer. `VerifyPkcs1` checks k itself only for zero and for `dataLength + 3 > k`, but it calls `Recover` before `Pkcs1PadType1` writes k bytes into `expected`, so an oversized key is rejected before that buffer is touched. The callers' `block` arrays are left uninitialised on purpose: they are only read after `Recover` returns `CKR_OK`, which means `SoftwarePublic` has filled k bytes. I should still confirm that `SoftwarePublic` writes exactly k bytes and never more.

Since the block is no longer a container, callers can't call `block.size()`. `VerifyRaw` and `VerifyRecover` will each call `GetModulusLength()` again after `Recover` and use that k in its place: the leading-zero skip in `VerifyRaw`, the `k - a` versus `dataLength - b` length check, the strip-zeros loop, the `CheckOutput` size, and the final `memcpy` in `VerifyRecover`. `Recover` keeps zero-filling its input buffer, so a short signature is still right-aligned with leading zeros as before. The `signature == nullptr` with non-zero length check and the `CKR_SIGNATURE_LEN_RANGE` check stay where they are.

Other files to update: the private declaration of `Recover` in the class header, along with its comment. The cap constant needs to be visible in this file; if it isn't defined yet, it has to be added somewhere shared. I also need to check whether the private-key side or key import already enforces the same limit. If import accepts larger moduli, verification with such a key will now fail with `CKR_KEY_HANDLE_INVALID`, a behaviour change worth stating.

Tests should confirm that results are unchanged. Cover a valid PKCS#1 signature and a tampered one, a signature shorter than k (to check right-alignment), raw verify where data has leading zeros, and verify-recover with and without `stripZeros`, including the size query when `out` is null and the buffer-too-small case from `CheckOutput`. Use a key at exactly the cap to check the boundary, and, if one can be constructed, a modulus one byte over it to check that every verify entry point returns `CKR_KEY_HANDLE_INVALID` without touching memory beyond the buffer.